When processes contend for a lock file, a busy process can keep taking the lock again and again while the others starve. Today a waiter only retries the lock every millisecond. A waiter should get the lock as soon as its holder lets it go, and the timeout should still hold.

Today a waiter tries a non-blocking flock and sleeps kPollMs (1 ms) between tries until the deadline. The sleep is the cause. A process that releases the lock and quickly asks for it again almost always wins against a waiter that is asleep, so other processes can starve. A blocking flock lets the kernel hand the lock straight to the queued waiter. A blocking flock has no timeout, though, so something has to interrupt it. I will use a per-thread POSIX timer (SIGEV_THREAD_ID) that raises SIGRTMIN + 3, with a do-nothing handler installed without SA_RESTART, so flock returns EINTR.

There are edge cases. A signal could arrive just before flock starts blocking and be missed, so the timer keeps firing at an interval after the deadline. A remaining time of zero must become 1 ns, because a zero value would disarm the timer. If setting up the handler or the timer fails, the wait fails. The header comment should describe this. Tests should check that a blocked waiter times out near the deadline, and that it gets the lock promptly once the holder lets go.